The preview dialog is slow to open and slow to react afterwards. At startup it reads every background piece and every skin button image one after another on the UI thread before the window appears. Every preview rebuild decodes nothing new, yet it rescales the background and the dialog picture from scratch, even for a size it has already produced. The slider track fill is also painted one column at a time. I want the window to open sooner and rebuilds and repaints to be cheaper, with the dialog looking exactly as it does now.

Today SetUpSkin looks for the "res\DPI\Middle\Images\" folder under the program folder, then under its parent. It then has each CxSkinButton load its four images inside an ImageDecodeScope, which only avoids decoding the same file twice within that call. OnInitDialog loads the frame piece just before sizing the window, and the other pieces are loaded on the UI thread as well. None of this depends on the window existing, and the constructor already starts m_backgroundLoad ahead of time. So the skin work can start there too. I will move the folder search into FindSkinFolder, store the result in m_skinFolder, and start a thread that fills m_preparedPieces and m_preparedImages.

The worker only reads m_skinFolder, which is set before the thread starts, and writes only its own two members. It skips empty names, files that are missing, and paths it has already loaded. TakePreparedSkin joins the thread and hands each piece to its CContourBitmap, but only when the piece object exists and has no handle yet. Any other piece is deleted so no GDI object leaks. OnInitDialog calls it before the frame piece is used and loads the frame itself only if that piece is still empty. SetUpSkin passes the prepared images to the decode scope through Keep, so the buttons find them without reading the files again. The destructor must also call TakePreparedSkin and free anything not handed over, because the dialog may be destroyed without ever being initialised.

For rebuilds, the expensive step is scaling. The scaled pixels depend only on the target size, so I will keep one scaled bitmap per size in m_backgroundScaled and m_dialogScaled. I will also give each source a scaler object, reset when its source is decoded, that produces the scaled-and-cropped result. The preview still gets its own crop or copy, so the cached bitmap is never owned twice. The background size computation moves into BackgroundPreviewSize. The dialog picture decode moves into LoadDialogPicture with its lookup unchanged. ForgetScaledPictures lets callers drop the caches when the picture itself changes, optionally keeping the backgrounds. In OnDestroy the scalers and caches must be released before GDI+ stops, because they hold decoder bitmaps. The new m_timer3000 also has to be killed there with the other timers.

I will not rescale once and simply keep the last size. The user moves back and forth between a few sizes, and a one-entry cache would miss every time.

In OnPaint the per-column fill loops become a single DrawAcross call. The count has to match the old bounds exactly. Page 4 drew x from 725 while x ≤ 910 and x < thumb.left, which gives min(911, thumb.left) − 725 columns. Page 1 drew x from 724 while x < 917 and x < thumb.left + 32, which gives min(917, thumb.left + 32) − 724. When the thumb sits to the left of the start, the count goes negative. I still need to check that DrawAcross draws nothing for zero or negative counts.

Tests should pin down several things. The first preview should be pixel-identical to before, including the case where the source is already at the wanted size. Rebuilding at a size seen earlier should return the same pixels without rescaling. The fill width should match the old loop for thumb positions before, inside and past the track. Images missing from the skin folder, or no skin folder at all, should still leave the buttons working. Destroying the dialog before OnInitDialog runs should join the thread and leak no bitmaps.